The tests reset the program's global state by hand, each in its own way and usually only in part. Often only Session, Analysis and Evaluation are cleared, so state left by an earlier test can leak into the next. I want every test to start from one full reset that is the same everywhere.

In the demo generator test, after WriteDemoSession runs, the test clears Session, Analysis and Evaluation by assigning fresh state objects. It then compares the generated bytes with the shipped file. Shell, Feedback, Reports, Document, Help and the other globals stay as the writer left them, so a later test could see them. Other test files do the same thing with different subsets. Two of them carry their own ResetProgramState helpers, and those helpers differ too.

I am moving the reset into a shared fixture header that provides ResetProgramState and a ProgramTest base. This test is a plain TEST, not a fixture, so the simplest fix here is to call ResetProgramState() where the three assignments are now. I probably need to check that this file already includes the fixture header, or reaches it through another header, and add it if not. The byte comparison itself does not change. The call only has to happen after the write so the globals come out clean.